The simulated machine cannot say where a file lies on a volume. Code that opens a file such as "C:\x.bin" on a simulated volume and asks for its retrieval pointers gets nothing useful. Such code needs to map a file to clusters, and through the volume's disk extents to disk locations. The simulation should give each file of a volume a fixed, predictable cluster run.

The simulated file system already keeps each volume's nodes keyed by path, with a size and a folder flag, and it can create sized files. It has no notion of where a file sits on the volume, so the device layer has nothing to answer a file-level control request with. I want the simplest layout that stays stable and is easy to predict in tests. Every non-folder node gets one contiguous run of whole clusters, packed from cluster 0 in key order. A file's first cluster is then the sum of the allocated clusters of the files before it, and its length is its own allocated size divided by the cluster size. Storing extents on each node would be more realistic, but it adds state that creation and deletion would have to keep in step, and nothing needs that yet.

I take the mutex and resolve the path the same way CreateFileW does. A host path is refused with ERROR_INVALID_FUNCTION. A missing node gets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on whether the parent is a folder, and a folder gets ERROR_ACCESS_DENIED. An empty key counts as missing. The device layer needs a file kind of open that checks placement when the file is opened. Tests should pin down the order of files, the sizes rounded up to whole clusters, the zero-size case, and each error code.